The consultorio repair test builds its own catalogue by stitching together two older per-version SQL fixtures, so it checks the routine against a narrower catalogue than the program really carries. It should run against the same full reference catalogue as every other catalogue-backed test, and still see exactly the repair statements it expects.

Right now CatalogoDelConsultorio concatenates v51_v52.sql and v50.sql into a plain string. Each test in the suite picks its own set of version fixtures, and the sets differ (some also add v91_consultorio.sql, others v56_v58 or v62_v70). The catalogues therefore drift apart and none matches the real one. I'm moving this test to prueba::CatalogoDeReferencia(), which returns the new SqlDeCatalogo type, so the helper's return type changes with it. CatalogoConTablas exists for trimming the reference by table, but it only filters whole tables. It wouldn't help here, because the difference that matters is a column.

With the fuller catalogue, the consultorio table probably describes Id_Serial. That is the column other tests fill with kRellenaSerial. In SqlServerForms, the recorded INFORMATION_SCHEMA.Columns reply lists the existing columns. If Id_Serial is missing from that reply, the routine would likely think it needs adding and emit statements the scripted conversation doesn't expect. So I add "Id_Serial" to the recorded columns. The test should still pin exactly the sixteen repair statements from Reparacion and nothing extra.